Several source lines in the simulator's part-mask generator, such as the mask allocation, the inside-shape assignment and the edge-flip condition, run past the project's line-length limit. The same overlong lines show up across the device, server and JSON writer code. Bring these lines within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In OSimPartFactory::Mask, three statements exceed the column limit that the rest of the code base is being held to. One is the construction of the h-by-w mask of uint8_t rows. Another is the assignment of SimShapes::bInside(shape, u, v) into mask[row][col]. The third is the variation pass's condition that compares neighbouring cells m[col] and m[col + 1] and combines that with flip(m_random). The other files getting the same treatment suggest this is a project-wide reflow, probably from running the formatter with a narrower column setting. I am keeping this file consistent with that setting rather than hand-styling it.

I only break lines at the points the formatter would choose. The constructor's second argument aligns under its first. The assignment continues after the equals sign with an extra indent. The && condition splits after the operator so flip(m_random) sits on its own continuation line. I am not touching logic. The loop bounds (row from 1 while row + 1 < h, col from 1 while col + 1 < w), the casts, the std::max(8, ...) minimums and the axis swap stay as they are. Evaluation order of the && is unchanged, so flip still only draws from m_random when neighbouring cells differ, and seeded output stays reproducible. No new test is needed. Existing tests that compare masks for a given seed should still pass unchanged, and a format check in CI would pin down the new layout.